The set controls decide for themselves which redraw steps follow a change, and the rig and venue handlers do the same. Each handler clears the map, repaints, zooms or refreshes lines in its own order, so the same kind of change can redraw differently depending on which control caused it. Each handler should only report what changed, and one place should decide what to redraw. The two per-set "centre" actions should also become one action chosen by set number, so callers stop branching on which set they mean.

Right now `sldQtdTAVROChange` calls `CentraConjuntos`, then `ConjuntosMudaram`, and then repaints and zooms itself. The angle and position sliders clear the map directly with `ApagaMapa`. The rig and venue handlers mix the same calls, such as `ReiniciaFisica`, `AtualizaLinhasDoRig`, `AtualizaCotas` and the venue's `CadeiaRedesenho` chain. The cause is that the knowledge of which steps belong to which event is spread over every handler, so the order and the steps drift apart. I'm moving to reporting events instead. The sliders say only that the drawing is about to change. The set count relies on `ConjuntosMudaram` to do its repaint and auto-zoom. I still need to confirm that the coordinator does that, or the view stops refitting when the count changes.

Another route would be to keep the direct calls and just tidy the orders. That leaves the same drift in place, so I'd rather give the redraw object event-named entry points. That work lives in the other classes and in the coordinator itself.

For centring, the two button handlers merge into one `Centraliza(k)`. Set 2 goes to a quarter of the zone-1 width. Set 1 goes to half the width when fewer than two sets exist, and otherwise to that half value divided by two. The truncations stay exactly as they are. The button bindings elsewhere probably still name the old handlers, so each button needs to call this with its number.

A test should pin down the centred positions for both set counts. With a fake redraw object, it should also pin down the redraw steps recorded for each slider and for a change in set count.